After "change user" from the main window, the next operator can't get in. The login window opens, the new user enters valid credentials, and instead of a main window they get "Brassfold提示您：【Fixtally】已运行！" and the program exits. The handle stored in the registry for the earlier main window still points at this process, which is alive, so it counts as a second copy running. Switching operators within one session has to work: the new user should land in their main window, with the right status text and start tab, and no notice.

Today run_creation reads the stored instance value from the registry. If it is nonzero and platform::window_handle_alive says it is live, it shows the "already running" message and ends the process. That check cannot tell apart a different process holding a window and this very process, whose earlier main window was destroyed by change user. The handle is our own and the process still runs, so the second login always trips the guard.

The fix is to treat a stored handle equal to platform::current_window_handle() specially. Such a handle is live only while this process still has a main window, and live_main_window already tracks that. Any other nonzero handle still goes through window_handle_alive. I'll put this in a small helper, another_instance_running, so run_creation reads plainly. The other option, clearing the registry value when the window is destroyed, spreads the fix into teardown paths and leaves a gap if the value is rewritten late. Deciding at check time covers every route. I still need to confirm that live_main_window is cleared before the new window's run_creation runs. The deferred delete happens before login, so it probably is.

This breaks an existing test. LiveStoredHandleEndsTheNewStartWithTheNotice writes current_window_handle() to the registry to stand for the "first instance". Under the new rule that handle counts only if a main window exists, so the test no longer means what it says. It should store the parent process id from getppid instead, which is a different process that is alive while the test runs. It should also assert window_handle_alive on it first, so a failure points at the setup and not at the guard.

A new test, NextUserSignsInAfterChangeUser, should pin down the whole flow. Open as 小李, trigger action_change_user, and flush deferred deletes. Find the LoginWindow among the top-level widgets, sign in as 小王 with the right password, and flush again. It should expect no messages and no process end, and a main window to exist. Its status part 1 should read "当前操作员：小王", and 高级选择夹1 should be on index 1 for group 2. The new window should be handed to the fixture for cleanup.